The test helper that reads a pixel from a row's thumbnail in the project list only looks at the thumbnail's middle. It assumes the check-box area is 16 pixels wide, which breaks on displays where that width differs. Tests need to sample any point of the thumbnail, reliably at any DPI.

Today ThumbnailPixel takes the row's ItemRect and reads the shown pixel at left + 16 + 5 + 20 and top + 5 + 20. The 16 is a fixed guess at the width of the check-box area. The 5 is the card's margin, and the 20s land in the thumbnail's middle. At scaling other than 100% the check area is probably wider, so the sample drifts off the card. I'm replacing the 16 with GetSystemMetrics(SM_CXMENUCHECK) + 2, the width of a menu's check mark plus its margins. I'm assuming the list draws its check box at that size, and the list's drawing code still needs a look to confirm that.

I'm also adding x and y offsets, declared in the header with defaults of 20. Existing callers keep sampling the middle, and new tests can check corners or edges. The 5-pixel card margin stays as it is. A test should sample the card's middle and a point near one of its edges, checking each against the expected colour with Near.